JSON reports give their generation time only as a local, locale-formatted string such as "12/13/2026 10:30:15". Programs that read reports back cannot reliably parse or compare that across machines and locales. JSON reports, whether from --format or File > Export As, should also carry the same moment in UTC as ISO 8601. The human-readable local time should stay as it is.

Today the report's time comes from the host's local clock through FormatGenerationTime, with the machine's locale separators. That string is the only time the JSON writer puts under "report". I'll keep "generated" untouched for people and add a "generated_utc" member beside it, taken from the clock's UTC reading, not converted from the local string, which is ambiguous. Both of the program's callers of BuildReportModel (the scan CLI's RunReport and ExportReport) fill generatedUtc from the UTC clock. The JSON reader should pick up generated_utc and sys_info's computer as optional text, returning empty strings when they are absent, so older reports still read.

This scan test builds the expected model from the machine and the local time it scrapes from the output, then compares bytes. For JSON the expected model now also needs the UTC value. I'll find the "generated_utc" member in the output, take its 20 characters, and check them against an ISO 8601 pattern ending in Z. Then the byte comparison pins the rest. That needs std::regex. The other formats keep an empty generatedUtc, which is fine because only JSON writes it.